When an inn sign names a pair of beasts, the second beast should match the first's roles exactly, as in «dell'Idra e del Drago» rather than «dei Gufi e delle Idre». Enough beasts must share those roles to keep signs varied. No test covers these pairs yet.

The generator test table maps each rule name to a Generatore around Carica_Nome_Locanda_Casuale, fed with prova::Voci_Di of a word list. Pairs are checked today only through "CoppieEdifici" against "Coppie". With the new Gemella filter, a pair first tries a second beast whose Ruoli_Di equals the sign's roles exactly. It draws from the masculine and feminine Animali files together, and only when at least gemelle_minime such beasts exist. Otherwise it falls back to the old behaviour: the other gender when its own has no one else to share the role. I will add a separate "CoppieGemelleEdifici" entry reading a "CoppieGemelle" list, so twin expectations stay apart from the general pair cases.

That list probably still needs to be written in the test data. It should pin down three things: that twins share the sign's roles exactly, that both genders can supply the second beast, and that a role with too few beasts still yields the ordinary pairs.